When the native worker pool cannot get memory for its per-worker storage, the failure surfaces as a thrown C++ allocation error rather than a clean Python MemoryError. Allocation failure should be detected without exceptions, so the binding can report MemoryError to Python callers reliably.

Today WorkerPoolState builds its core with std::make_unique, and WorkerPoolCore itself throws std::bad_alloc when the global channel, a local channel, the reserve on its vectors, or the WorkerBuffer array can't be allocated. That leaves the binding depending on a C++ exception crossing into the Python layer. The core is moving to nothrow allocation: it returns early and reports the failure through allocated(), which checks that global_receiver_ was set. The capacity-overflow length_error stays thrown. So the state has to allocate the core itself with new (std::nothrow) and expose an explicit operator bool that is false when either the core pointer is null or core->allocated() is false.

I keep the state's behaviour otherwise the same. The core stays on the heap because its locks can't move. The caller that builds the state probably needs to check this bool and raise MemoryError; that still needs a look. A test should pin down that both a failed core allocation and a partially failed core give a false state, and that a successful build gives true.